The sonabel command-line tool can only probe a media file today. There is no way to get a file's waveform points from the shell. We want a waveform command, with CSV output, an optional archive file and a height setting, so the engine's output can be inspected and compared without the GUI.

Right now main in sonabel dispatches a single command. For "probe" it calls runProbe. Anything else prints an unknown-command message and the usage text, and the status starts at 2. The waveform data engine now has its own tests and a benchmark against a bare decode. What is missing is a plain way to run it on a real file and look at the points. The engine takes a height, which the benchmark passes as 200.0f.

I'll keep the existing pattern. A separate runWaveform(args, out, err) lives in its own waveformcommand header, next to probecommand, and main gets one more branch in the if/else chain. I'm not folding it into probe because the output and flags are different. The usage text has to list FILE, --csv, --archive OUT.plist and --height H. The wrapped description is aligned with the probe line. Argument parsing and error handling for a missing file belong in runWaveform. A test should check that "waveform" routes there and that unknown commands still print usage.